The FavBut tests depend on fixed sleep lengths. On a slow or heavily loaded machine, the short-press test can take long enough that it becomes a hold. The hold test can check before the long-press code has arrived. The tests should pass or fail on the button's actual behaviour, not on how the scheduler happens to run, and they must still confirm that a hold needs a full second.

Right now the short-press test holds for 900 ms and then releases. That is very close to the one-second hold, so any stall tips it into a long press. The hold test pumps a fixed 1250 ms and then expects the codes 501 and 504. If the machine is slow, 504 may not have arrived yet. A fixed pump also proves nothing about timing. The framework's timers can fire early, so a hold might be reported before a full second has passed. I am making FavBut itself recheck the elapsed time in timerCallback, but the test should still catch an early fire.

For the short press I will hold for 600 ms and then pump 700 ms, so that a late 504 would still show up. For the hold test I will record the millisecond counter before pressing. Then I will poll with toren::test::waitFor until two codes arrive, with a generous 5000 ms limit. After that I will assert the elapsed time is at least 990 ms and that the codes are exactly 501 then 504. This needs the TestSupport header included.